Each file keeps its own small string-copy helper: one wraps the shared duplicator with a null check, the other does its own malloc and throws on failure. Copies should come from one shared routine, with one allocation and failure behaviour.

Today pg_read_row_description fills each column's label through a file-local DupC. DupC mallocs size+1 bytes, throws std::bad_alloc on a null return, and copies the whole std::string including its terminator. The connect code has a separate DupOrNull wrapper that turns a null pointer into null and otherwise calls s_strdup. I want both call sites on the shared s_* family instead: s_strndup(name.data(), name.size()) for the label, and plain s_strdup for user, database and password.

That depends on a few things I still need to check. s_strdup must accept a null argument and return null, or ConnectRecord breaks whenever user, database or password is absent. s_strndup must allocate from the same C heap that frees ColumnDesc labels. It also changes what happens when allocation fails, since the throw is gone, so I need to see what the s_* routines do on failure. A field name with an embedded NUL probably ends up cut at that byte. Tests should check that a long name yields the full label while d.name is cut to kColumnNameMax, and that connecting with null user, database and password still works.